The live-capture road test only checks that the inline editor's canvas shows the captured shot at its size. It never checks what the rest of the screen looks like. The editor is supposed to show the frozen screen dimmed around the canvas, and nothing in the test would catch a regression there. While the fixture window is still mapped, the test also cannot tell the editor's pixels apart from the fixture's.

The Screenshots run also captures a bare test pattern, so the reference images look nothing like real use. They should show the editor over something resembling an actual desktop, in both light and dark appearance.

Right now the road test maps a fixture window carrying `pattern`, drags a region, and then waits until the pixels under `canvasHost()` match the matching slice of the pattern. That check passes just as well if the editor shows nothing at all, because the fixture underneath already has those exact pixels. So the assertion that "the screen shows the shot" proves less than it claims. Nothing looks outside the canvas either, where the editor should paint the frozen screen with a dim over it.

To make the pixels mean something, the fixture has to be gone before I read the screen. I'll destroy it right after the geometry checks and clear the member in the same step, using `std::exchange(fixture, 0)`. Then the `TearDown`-style cleanup won't try to destroy it a second time. That cleanup then needs a guard: destroy only when `fixture` is non-zero. After that, matching `host` against the pattern slice really does show that the canvas draws the shot pixel for pixel. The drag and the editor's own capture stay as they were, since the capture has already happened by then.

For the dimmed surround I'll sample one pixel 20 points up and to the left of `dragFrom`. That spot is outside the selection but probably still inside the pattern's area. I'll compare it to the pattern pixel at the same offset. The dim looks like a multiply toward black, so I expect each channel to be about 0.58 of the frozen value, and I'll allow a tolerance of 2 for rounding. I only check red and green. That's enough to tell "dimmed" apart from "untouched" and from "black," and I don't tie the test to every channel of the blend. The factor 0.58 is my understanding of the overlay's alpha and needs confirming against the editor's paint code. The check goes through `waitUntil` because the root image may lag behind the unmap of the fixture. I also have to make sure `dragFrom - (20,20)` stays on screen and inside the pattern for the coordinates this test uses.

The Screenshots test currently calls `captureDragged()`, which goes through the pattern fixture. For images worth looking at, I'll paint a desktop-like `QImage` the size of `display.rootSize()`: a dark top bar, a white "document" with rows of mixed Chinese and Latin text, and some coloured tiles. That needs `QPainter`. The pattern fixture goes away first. Then for each appearance I'll create a full-screen window with the desk image. I'll wait until its top-left 64×64 matches, trigger `captureRegionWithShortcutAction`, wait for the overlay, drag from (140,140) to (700,500), and wait until there's no `captureTask` and the editor isn't `busy`. I destroy the backdrop afterwards so the next appearance starts clean and the frozen-screen dim sits over the desk. I'm calling `createWindow` with an id of 4242 and a trailing `true`. I should check what those parameters mean in the display helper, probably an override-redirect or a name.

There are edge cases. The text rendering depends on the fonts installed, which is fine for screenshots but would be no good for an assertion, so nothing is asserted against the text. The drag has to land inside the white area so the shot has content. Cleanup has to be safe whether the fixture was destroyed mid-test or not, which the guard covers.

In the end the test should pin down two things: the canvas region equals the shot exactly once the fixture is gone, and a point just outside the selection shows the frozen screen darkened by the expected factor.